The header comments on the JUCE path of this file class are off in two places. The Lock comment says the Windows named mutex belongs to the session, which overstates what is known. The replaceWith comment never says what counts as a link on the JUCE path. On Windows that matters: symbolic links and junctions are treated as links, while other reparse points, such as cloud files, are treated as the file itself. The comments should say exactly that, so callers know how their files will be treated.

The Lock comment now says that on Windows the juce::InterProcessLock is a named mutex "of the session", with no file. I can't stand behind the session scope from what the comment itself establishes, since that depends on how the mutex name is formed. So I'll drop the qualifier and keep only what holds: a named mutex, no file. The rest of that comment stays as it is. Within this process, only Locks that name the file by the same path exclude each other, and a Lock is released on the thread that took it.

The replaceWith comment covers the rename, permissions, the missing O_EXCL, the folder not being flushed, the POSIX copy-in-place fallback, and the stamp taken by name. It says nothing about which paths count as links. On Windows, JUCE reads symbolic links and junctions as links. Any other reparse point, a cloud placeholder for example, is handled as the file itself. A caller who replaces such a file needs to know it is treated as the target and not followed or detected as a link. I'll put that sentence first, because it defines a term the rest relies on, then rewrap the existing text unchanged after it.

This is documentation only, so no behaviour changes and a test has nothing new to check. If other comments in the class describe link handling on the JUCE path, they probably deserve a look so they stay consistent with this wording.